Every list holds its cell text in fixed 1 MB blocks, so even a list of a handful of rows costs a full megabyte. The last block of any list is mostly empty once filling ends, and the row records can also keep spare capacity from an earlier reserve. With many small lists open this adds up to real memory for nothing. Small lists should cost close to what their text needs, large lists should keep today's low per-row cost, and a list handed to the model should not keep unused room. Rows must read back unchanged, including rows that are added later.

Today `ListRows::allocate` starts a new block whenever the text will not fit. Each new block is `max(units, kBlockUnits)`, which is 512K char16_t, so the first row of any list takes 1 MB. I could simply make the blocks smaller, but then long lists would need many more blocks and the block cost per row would go up. So I want blocks that grow instead. The first block holds `kFirstBlockUnits`, which is 8K units or 16 KB. Each later block is twice the one before, up to `kBlockUnits`, and is still raised to `units` when one string is larger than that. Because the size is taken from the last block and capped at `kBlockUnits`, an oversized block for one huge cell does not push later blocks past 1 MB.

Growth alone still leaves the last block partly empty. I therefore want a way to trim the list once filling is done. I can't resize a `new[]` array in place, so trimming means allocating an exact-sized array of `m_used` units (at least 1), copying the used part into it, and moving every row whose `data` points into the old block to the same offset in the new one. Scanning all rows is linear, but it happens once per fill. I skip the copy when less than 1024 units would come back. I only shrink `m_rows` when its spare capacity is more than an eighth of its size, so a vector that is nearly full is not copied again. `m_blockBytes` has to fall by the amount given back. After trimming, the last block is full, so any later append opens a new block whose size is derived from the trimmed block (twice its size, capped) and grows again from there.

`ListModel::fill` currently calls `finishRow`. It should call the new squeeze instead, which also finishes the open row. The header needs the new declaration and a comment. In the existing large-rows test I'll append a row, check that `bytes()` drops after squeezing (probably it counts `m_blockBytes`), check that the appended row's cells still read back the same, and then go on with the later edits, including `replaceRow`, on the trimmed list.